The main window today holds only menus and a status bar. It has no patient list, so after logging in a user cannot see or search admissions from the main screen. A summary that was posted by mistake also cannot be unposted from there. The main window should show the patient list, filled with the default date range as soon as start-up ends. The list's pop-up menu should offer "Unpost" for the selected admission, ask for remarks, and refresh the list afterwards. The item should be available only to users permitted to use it.

Right now Tf_Main builds the menu bar, the Users action and the status bar panels, and startUp() runs the login and sets the caption from company info. Nothing sits in the central area. The PatientList widget and the Unposting logic probably exist elsewhere but are not connected to the window. I put a PatientList in as the central widget and pass it the data module, messages and the hospid member, so searches can return to the last admission. At the end of startUp() I give it its defaults from PatientListSearch::defaultRange(clock_.now()) and run an empty search. That way the list fills only after login and the company caption are done, not in the constructor.

For unposting, I want the command on the grid's pop-up, so I add an action to patientList->grid. It starts disabled, and unpostAllowed()/setUnpostAllowed() are plain wrappers over its enabled state. The login code can then decide per user without the window knowing about rights. UnpostExecute reads brw_IpdList. If there is no current row (currentRow() < 0) it does nothing, which covers an empty list. Otherwise it builds the caption through Unposting::caption. It then runs Unposting with the row's ID and a callback that calls askUnpostRemarks. That is a std::function returning std::optional<QString>, so a cancelled dialog is different from empty remarks, and the program entry wires in the real modal dialog. Keeping the dialog out of the window lets tests supply a fake. If the run succeeds, I repeat the search with patientList->searchText() so the user's filter is kept.

Tests should check that Unpost starts disabled, that it is a no-op when no row is current, that a declined remarks prompt leaves the list alone, and that a successful unpost runs the search again with the same text.